The access verdict shown in the launcher's status box copies the server's texts whole: the minimum launcher version, the maintenance message and the maintenance ETA. A misbehaving or hostile CMS can send megabytes there. The verdict is recomputed on every repaint, so each repaint copies and displays that text. Long server texts should reach the verdict cut to a fixed length and ending in "…". That keeps repaints cheap and the message box readable.

Today operationalAccessBlock builds each message straight from the payload. The update message concatenates *required into its sentence. OrDefault returns the trimmed message as a new std::string. The maintenance branch appends the trimmed ETA after a newline. Nothing caps their size. StatusIs also lower-cases the whole status before comparing, so a megabyte status is lower-cased on every repaint just to learn it is not "maintenance". I will add kMaxVerdictText = 1000 and a small Bounded helper over common::Shorten. I route the required version, OrDefault's result and the ETA through it, so each server text is capped on its own. Capping the finished message would hide the surrounding Spanish sentence and the ETA line behind a long first part. The fallback defaults also pass through Bounded, which does not matter since they are short. For StatusIs, lower case is never shorter than half the text, so a status longer than twice the word cannot match and I return false before lowering.

The test should pin the exact output. A huge minimum version must give "Este servidor requiere Launcher " plus the first 1,000 characters, then "… o superior. Pulsa ACTUALIZAR." under the orange update label. A huge maintenance message and ETA must each appear as their first 1,000 characters plus "…", joined by a newline. I build the input from repeated "9." up to a mebibyte. It is ASCII, so byte and character cuts agree, and it still parses as a version high enough to be unmet.